A few movement rules that come from the map scripts (ladder_* and aircurrent) are not pinned by the movement tests, so a regression in them would go unnoticed. At a ladder's foot, pulling away from it (back while facing it, forward while facing away) should step the player back off the ladder, while the same keys while hanging only descend. A player sunk deeper into a ladder than it is thick should be pushed back out. An air current should carry a jumping player over water and at wading depth, but not waist deep or under water.

The movement tests already cover entering a ladder (grip_entering needs both velocities inward) and air currents that are refused on the ground, in water or without a held jump. What they do not cover is leaving a ladder at its foot, being pushed back out of a ladder one is sunk into, or how deep water has to be before a current stops carrying the player. I want those rules stated as tests, so the movement code is held to the behaviour the scripts describe, with any code change the tests need made alongside them.

For the foot of the ladder I use three cases in one test: back while facing the ladder (yaw 0), forward while facing away (yaw 180), both spawned on the floor at x -15.5, z 37 beside the -x face, and back while hanging, taken from on_ladder. On the floor the wish should add the face normal (-1, 0, 0) times ladder_speed to the climb, so velocity.x is -ladder_speed, y stays 0, x moves by that over the 0.01 s tick, and the floor absorbs the descent, leaving z at REST_Z. Hanging, x velocity is 0 and z drops by ladder_speed times 0.01. Ten more ticks should then give exactly one MOVE_EVENT_LADDER_OFF on the floor, ending in MOVE_TYPE_WALK, and none while hanging, which stays MOVE_TYPE_LADDER.

The push-out rule is easiest to pin by computing it in the test from the ladder face itself. I trace a point from the player's origin toward the ladder's centre at (4, 0, 160) with trace_entity, take the hit normal n (asserting it is -1 in x) and hit point h, and compute the distance along n, then the gap (16 - dist) - 8: the player reaches 16 along n and the ladder is 8 deep. The push is gap / 0.01 capped at ladder_speed, and zero when the gap is not positive. I write the dot product in a fixed order, z term added to the x and y terms, so that exact float comparisons with EXPECT_EQ hold if the movement code evaluates it the same way; that ordering still needs checking against the implementation. The cases are at the face (-15.5), 7 in (-9, no push), 9 in (-7, pushed to 8 from the face) and 13 in (-3, capped at ladder_speed).

Each push-out case ticks with forward and a level view, so the climb is straight up: velocity.z is ladder_speed and velocity.x is n.x times the push. In the uncapped case I also check that the origin ends 8 units behind the face's hit point in x, which shows the one-tick correction lands exactly. The tests use std::min, so the file needs <algorithm>.

For the current I extend NoRideOnGroundInWaterOrWithoutJump rather than add a new test, since it is already where water refusals live. I build pool_world (water z -200 to -8), add a current along x at z -20 with radius 64 through make_air_current, and tick with held jump at z 40, 10, -20 and -60. The expected water levels are 0, 1, 2 and 3, the player should be airborne (ground_entity -1) each time, and riding should be 1 only at levels 0 and 1. Checking water_level alongside riding keeps the test honest: if the depths drift, the level assertion fails, and the riding result cannot be misread.

Edge cases worth the asserts: the 7-inch case sits just short of the ladder's thickness and must not be pushed, the capped case must not overshoot, and the hanging step-back case must not emit a ladder-off event over ten ticks.